When extraction runs with files flushed on close, folders that the run creates are not made durable. The destination folder, folder entries and the parent folders of extracted files can vanish after a crash even though the files inside them were flushed. A crash should leave every newly created folder in place, like the files.

Right now ExtractEntry calls CreateFolderPath directly in two places: for a directory entry when RecreateDirs is set, and for the missing parent of a file target. RunExtraction does the same for DestDir. The new directory entries sit in their parents' directory data, and nothing flushes those parents. The run only flushes FoldersToFlush, which probably holds just the folders that took a renamed file. So a new folder's own entry can be lost even though its contents reached disk.

I want a single helper that the three call sites share. When the durable flag is set (FlushFilesOnClose), it walks upward from the target until it reaches a folder that already exists. It records each parent of a missing folder, then calls CreateFolderPath and adds those parents to work.FoldersToFlush, so the existing end-of-run flush covers them. The walk has to happen before the folders are created, because afterwards nothing shows which ones were new. It needs care at the edges: a trailing slash, and FolderPart returning empty or the same string at a root. With durable unset, it should behave exactly like CreateFolderPath. The header and the tool_flushrename baseline need the matching note. A test should check that nested new folders put each of their parents into FoldersToFlush, and that folders which already existed add nothing.